Copying a file or folder into the folder that already holds it is rejected today with "The source and destination file names are the same." Users expect what other file managers do here: a copy beside the original, named "name - Copy.ext", then "name - Copy (2).ext" and so on, with folders, dot files and names without an extension getting the words at the end. Moving something into its own folder should quietly leave it where it is, not raise an error.

Right now the transfer job builds one Pair per source in plan(), with dst set to the target folder joined with the source name, and checkPair() refuses it as a transfer onto itself. I'll have plan() stat the target folder once and compare it by device and inode with each source's parent folder, so a linked path to the same folder also counts. The Pair then records one of three outcomes. AsGiven is today's behaviour. UnderNewName is used for a copy, with dst starting at the first copy name. WhereItIs is used for a move: checkPair() lets it through and the pair is never queued. I could have left this to checkPair(), but by then the folder has been reduced to two paths and the decision is no longer easy to make there.

The first name can already exist, and something else can take a name while the job runs. So Item carries a newName flag, and instead of probing names only during planning, the copy step tries name after name up to a limit. For that I'm splitting copyOne into createItem and finishItem, so a new name can be tried without losing the error handling. I'm also adding retarget, which rewrites the dst of every item walked under a folder copy once its name changes. The existing self-transfer tests have to aim at the file itself now. New tests should cover numbering, dot files, folders and names without an extension, and a move into the same folder that leaves everything untouched.